Today firstPainted fires after the window's first frame, which holds only the title bar and the menu. The Home page is drawn a frame later. The tray icon, the hidden pages and the app icon decode should wait until the Home page is actually on screen, so they do not delay it.

Today afterFirstPaint runs on the first turn of the event loop after the first paint. It asks for homePage(), shows the version text, emits firstPainted, sets up the tray icon and builds the hidden pages. But the first frame only holds the title bar and the menu, and the Home page comes in the next one. So the tray's D-Bus registration, the page building and the icon decode that main hangs on firstPainted all run before the Home page has been drawn. I want firstPainted to mean "Home page drawn". To get that, I install an event filter on the Home page. On its Paint event, the filter queues afterHomePaint for the next turn of the loop, so the work runs after that paint. A flag, m_homePaintSeen, makes afterHomePaint run only once, and it removes the filter.

There are edge cases. If m_homePage already exists, it was part of the first frame, so I call afterHomePaint straight away. A window hidden again before it draws the page would never get a Paint event, so a 250 ms single-shot timer also calls afterHomePaint. The flag keeps it to one run.

The header needs eventFilter, afterHomePaint and the flag. The comments in main and the clock mark should be renamed. A benchmark should time the Home page separately, by watching a pixel of its clean button turn green.